After a named paper is chosen in the page options dialog, switching back to the custom size refills the width and height with the sides it had before. Those remembered values can be stale, for example the page's own sides after the orientation has changed. Custom size should come back with empty, editable sides.

Today `TvlPgoptForm::ShowPaperSize` keeps state across paper changes. When a named paper is chosen, it saves the edit texts into `customSides_` and clears the fields. When the custom size is chosen again, it writes those texts back. `sidesEditable_` tracks which state the fields are in, and `Fill` resets it to true. In the dialog test, the landscape radio is checked and then the custom size is chosen, and the fields come back as "240 x 120". That is the page's sides, restored as remembered, which probably no longer match what the user chose. I am dropping the memory entirely rather than trying to patch when it gets invalidated.

With the memory gone, a non-custom choice clears both fields. A custom choice leaves them alone, so they stay as emptied or as typed. The `takeCustomSize` path, where the list knows a size for the chosen sheet, still fills them in the chosen orientation. I need to remove `sidesEditable_` and `customSides_` from the header, along with the reset in `Fill` and the `QString` include. I also need to reword the comments on `ShowPaperSize` and in the test. The test should check that after the named paper and the custom size are chosen, the sides are enabled and read " x ".